The options window needs a few improvements. Users cannot say which day a week starts on, or ask for ISO week numbers in the calendar. When a week number appears, hovering it should show the year that week belongs to, since near New Year that can differ from the month shown. The sound chooser always opens in the program's folder instead of where the current sound lives, and nothing shows which file is chosen. Playing a sound that is missing or is not a valid wave file fails silently, so the user should be told why.

Today, the chime and alarm rows in the options window each have two buttons: one chooses a file and one plays the sound held in memory. The chooser sends the file dialog only a title and the "Audio Wav|*.wav" filter, with no starting folder, so it never opens where the current sound is. Nothing in the row shows which file is chosen. When the sound player reports that a file could not be played, the user is not told. The calendar always uses the locale's first day of the week and shows no week column.

For the sounds, each row gets a name label in a fourth grid column. The label shows only the file name, such as "alarm.wav" or "bell.wav", and it updates only when the chooser returns a file, so a cancelled dialog leaves it alone. The rows below it need their column span widened to match. The dialog gets a third argument: the folder of the current sound if that folder still exists, otherwise the program's resources folder. I check that the folder exists at the time of asking and do not trust the stored path, because a folder can disappear between choices. The test creates a sounds folder, chooses bell.wav from it twice and expects the second ask to start in that folder. It then removes the folder and expects the next ask to fall back to the application folder.

For failed playback, the fake sound can end with SoundEnd::Unplayable. I want two different warnings. If the file exists but is not a wave file, the message is the path followed by "is not a wave file that can be played." If the file is missing, the message is "The sound file <path> cannot be found." The warning is probably delivered after the current event, since the test processes events before reading what was told, so I post it rather than show it inside the click handler.

For weeks, the options window gains a week section with a first-day combo and a week-numbers checkbox. These are stored in preferences, where firstDayOfWeek reads Saturday after it is applied. The calendar gets a method that takes the day number and the week-number flag. It maps 0 to Qt::Sunday and switches between ISOWeekNumbers and NoVerticalHeader. Like every other option, nothing changes until Apply is pressed, and the test checks that the view still uses the locale day before then.

The week tip needs a real date for each row. The current helper returns only a day number and filters out days from neighbouring months. I turn it into one that returns a Date, stepping the month back or forward for those spill-over days and skipping the week-number column. Tips on the number column then use the date in the row's first day column and ask the week module for its ISO week and year. The tips for marked days must still require the shown month. The edge case is December 2024 with Saturday as the first day: the row holding the 1st belongs to week 49 of 2024, and the row holding the 31st to week 1 of 2025.

The tests should also cover discarding unapplied changes. Toggling "warnOfPastAlarms" and closing as Escape would should leave it checked on reopening, and the reopened window should show Saturday and the ticked week-number box after they were applied. Pressing Up once and unticking the box, then applying, should bring back Sunday with no week column.